In the root editor, pressing "Ausführen" on Lua text that fails leaves the person with no clear error in the window. If the object is renamed or moved, the header still names its old path. A failed run should keep the text and show why it failed, and the header should follow the object's current path.

Today nRootEdit::Run calls script->Run and ignores whether the text succeeded. It then looks the object up again by the dialog's name and replaces the editor text with ObjectText. When the object is missing it runs at the root instead, and a missing script server only prints to the console. So a syntax or runtime error gives no note in the window, and the header path goes stale after a rename. I plan to use RunCatching with an error string. On failure the text stays, the error goes out through Print and dialog->SetNote, and Run returns. A missing server gets a note too. After a good run I clear the note and reload the object via the plugin's Subject(dialog) rather than Lookup by the old name, because the run may have moved the object.

For paths, the plugin's Follow hands a Moved(dialog, object, from) hook to the editor. I override it in the header file. The override rewrites only an untouched "--[name]: " line whose path equals `from`, followed by a newline or the end of the text. If the person edited that line, their text stays. ReplaceUntracked keeps the undo history intact, and it changes nothing when an earlier edit reaches into the span without holding it whole. Tests should cover four cases: a failing script keeps the text and sets the note, a rename rewrites the header, an edited header is left alone, and a run that deletes the editor itself returns safely through the self ref.